When a block builds a dictionary with constant keys, it first materialises the keys tuple as a tuple display, which BUILD_CONST_KEY_MAP then throws away. The same happens with function constants. The statements, the stack and the failures should stay exactly as they are today, just without building these throwaway values.

Today the block builder already reads a LOAD_CONST together with a following CALL_FUNCTION_KW in one step, through onLoadNamesCallKw. For BUILD_CONST_KEY_MAP it still runs the two instructions separately. LOAD_CONST turns the keys tuple into a tuple display, and onBuildConstKeyMap immediately takes it apart again, or fails with "BUILD_CONST_KEY_MAP: Found non-tuple" if the top is not a tuple. I am declaring onLoadKeysBuildConstKeyMap in this header, next to onBuildConstKeyMap. It reads the tuple straight from the code's constants and converts each key the way LOAD_CONST does. It pairs the last key with the top value and pushes the Dict. When the constant is not a tuple, it returns false and does nothing, so the caller falls back to running the instructions one by one. That way the existing failure text is kept instead of a new one being invented.

This should follow the same boolean-fallback shape as onLoadNamesCallKw, not a fused opcode. pairStep in the statement builder also has to dispatch to it, and to the matching function-making helper, and add one Pass per instruction it consumes. A test should check that the statements, the stack and the failures match the one-by-one run. It should include a tuple holding a bogus basic constant, so that a failure during key conversion shows up the same way in both runs.